The radar (home) screen has no model that QML can reach, so it can only be captured empty. We need the radar exposed to the UI, and a way for the screenshot run to show it with chosen peers rather than a real network. That lets us picture the empty, populated and list states in each language.

Today the shell header gives QML access to a transfer model, which it creates lazily and which can be replaced before load() through useTransferModel, plus pairing and receipt prompts. The radar screen has no comparable model. In screenshot runs the radar is captured only once, as radar_empty, and only as a step inside the transfer sequence. I'll follow the same pattern. I'll add a forward declaration of RadarModel, a _radar member, a lazy radar() accessor that builds the model from the container's discovery, device name, p2p, nearby, transfer mode and transfer notifiers plus localization, and a useRadarModel override. I'll also register it as the "Radar" singleton. An override is needed because the screenshot tool has to feed the model a held discovery notifier, so the real one cannot be used.

The override only works if it is called before load(), because the QML singleton asks for radar() at that point. The screenshot tool should capture the radar empty, with four peers, and as a list, in both languages. Separately, a loopback --listen keeps discovery on the machine and turns Bluetooth off. That keeps screenshot and local runs off the radio.